HmapMask.processRect can still be made to walk a huge number of cells. If one bound is NaN, the span check on the float bounds lets it through, but the loop still runs across an enormous range. Such calls should fail at once with the usual width/height out-of-range script error.

Right now processRect rounds the bounds with script_ceil and script_floor into ix0/ix1 and iz0/iz1. It runs check_script_bound on double(x1) - double(x0) and double(z1) - double(z0) against SCRIPT_MAX_SPAN. When x0 is NaN that difference is NaN, and the check apparently lets it pass. The rounding, though, turns the NaN bound into the lowest int. So with x0 = nan and x1 = 1e9, the loop covers roughly from INT_MIN to 1e9 cells. The loop actually iterates over the rounded ints, so the reliable thing is to bound those as well.

I'll keep the float checks and add the same check_script_bound on double(ix1) - double(ix0) and double(iz1) - double(iz0), with the same "processRect: width" and "processRect: height" messages so scripts see one kind of error. Taking the difference in double avoids int overflow. The tests should cover processRect(nan, 0, 1e9, 3, ...) and processRect(0, nan, 3, 5e8, ...). Each should fail with the width or height message and "at most 1024", and ordinary rects must still run.